The test harness starts its own session dbus-daemon, but that bus puts its socket wherever the system's session configuration says, outside the test's own folder. Each test's private bus should keep its socket inside that test's folder, so runs stay self-contained and leave nothing behind elsewhere.

Right now the harness runs dbus-daemon with only --session, --nofork and --print-address=1. It reads stdout until it sees a newline, or until a 10000 ms wait for more output fails, and puts the trimmed address into DBUS_SESSION_BUS_ADDRESS. Without an explicit address the daemon listens wherever the session configuration points. That is probably a shared temporary or runtime location, so sockets from parallel or crashed runs end up outside the test's own tree. The harness already has a folder("runtime") helper for per-test directories. Passing --address=unix:dir= with that folder keeps the socket there, and the printed address still tells clients where it is, so the environment code does not change. I keep --print-address=1 because the exact socket name is still chosen by the daemon.

The same fix belongs wherever tests start their own bus. The other harnesses use --fork and --print-pid. Some of them have no folder of their own yet and need a temp directory member that outlives the daemon. One edge case needs checking: folder() presumably creates the directory, since the daemon will fail if it is missing. A test should confirm that the printed address names a socket under the runtime folder and that clients can still connect.